The config command, the settings store, the invoice settings reader and the help text each keep their own idea of which settings exist, what they are called, what values they accept and what they read as when unset. The lists drift: the rate's upper bound is typed out as a literal in both the help text and an error message, and adding a setting means editing several places. I want every setting known to config described once and used everywhere. Key names, accepted values, defaults and the command's output must stay exactly as users see them now.

Today RunConfig sorts a key into one of three worlds by hand. Options come from kOptionKeys, reminders from ReminderKeys() and FindReminderKey, and invoice settings from a local kInvoiceKeys array aliased onto kFormatSetting and friends. Each world has its own branch for showing, storing and listing. ValueText maps option names to fields with a chain of string comparisons, kChoices pairs the whole-number options with their allowed values, and ConfigJson spells every key out again, down to literal "Format", "FirstNumber", "Register" and "CreditFormat". IsRate checks against kMaxRate, but its error message and the help text both write 1000000000 by hand. The settings store keeps its own fallbacks (0, 1, "0.0") inline in Load, RateText, RoundingUnit and RoundingType.

The cause is that no single description of a setting exists. So I'll work from one table of setting keys, found through FindSettingKey and walked with SettingKeys(). Each entry carries its section, stored key, shown name, a kind (Flag, Path, Rate, Choice, Count, NumberFormat, CreditFormat, FirstNumber, Register), its choices, maximum and unit, and its fallback. The store can then take its defaults from the entry. The invoice reader can use shared key constants instead of its private ones. The help text can build the rate bound from MaxRateText() at first call. I could keep the three parallel arrays and only fix the literals, but that leaves the drift in place. Dispatching on the section and then the kind keeps config short: Store routes to StoreReminder, StoreInvoiceSetting or StoreOption, and the repeated write-problem block becomes one c.StoreWritten() on the command context, which I still need to add.

For showing values I'll use a small reader class that loads each section only when a key from it is asked for. Showing an invoice or reminder key today never calls Load, and Load can mend an impossible WeekStartDay in the store. I don't want asking for a reminder to start doing that. The rate text is captured as stored alongside the options, so Typed has to touch Options() before it reads rateText_. WholeOption maps the four whole-number option keys to their CurrentSettings fields through a member-pointer table.

There are some edges. StoreReminder still writes through WriteReminder with the old reminder key, so it dereferences FindReminderKey(key.key). That only holds while the reminder table and the new table agree, and I need to confirm they do. Rate validation moves to ParseRate. I need to check that it still refuses "-0", trailing text and values above the bound, as IsRate did. The JSON groups are now the section names lowercased. That must still give "options", "reminders" and "invoices", which probably holds but needs a look at the section constants. The invoice JSON keys must come out as they do today.

The settings store's StoreOption should accept only keys whose section is the options section. Otherwise config could push a reminder name into the options. Listing order now follows the table, so the table must put options first, then reminders, then invoices, in today's order, or the plain output and the key list in the unknown-key message change.

Tests should pin the full plain listing line by line and the JSON document's shape and types, with Rate as a number and Register as text. They should cover the unknown-key message with every key, refusal of "-0" and of a rate above the bound with the message naming MaxRateText(), and the choice lists in refusals ("1, 15 or 30"). They should also check that an empty store still reads PeriodType as 1, Rate as "0.0" and the rest as 0, and that showing a reminder does not write to the store.